The route group look-up for a criteria search always queries the program's global connection, so it cannot be run against a different database or session, and a test cannot point it at its own. The look-up should run on whatever connection the caller supplies.

Today look_up_route_groups switches on the lookup kind and calls oem_group, vehicle_brand_group or vehicle_model_group. Those helpers end up in groupLookup, which builds its Query on MyConnection1(). The connection is fixed by that global and not chosen by the caller. Sibling helpers such as write_history, delete_rows and web_customer_code are also moving to an explicit Connection& parameter, so this function should follow the same pattern rather than keep a hidden default.

I'll take Connection& as the first parameter and pass it on to each of the three group helpers. The None case stays as it is, and the empty text still comes back for it. The header needs a forward declaration of Connection, and its comment should say the look-up runs on the connection given. Every caller of look_up_route_groups probably needs updating too, and that still needs a look. A test should run each route's look-up on an explicitly passed connection and check that the same group list comes back.